When a shared hash map's arena fills up, Python callers get only a bare RuntimeError "Cannot allocate memory", with no hint which map's file ran out or what to do about it. The error should carry a note (PEP 678) naming that file and suggesting a remedy. The exception's type and text must stay the same, because existing callers match on them.

Today there is one `translate_exception()`, called only inside a catch block. It turns the in-flight C++ exception into a Python exception, or leaves one that is already pending. It knows nothing about which object the failing operation touched, so an arena-full failure becomes a plain RuntimeError "Cannot allocate memory". A user with several map files can't tell which one filled. I'll add an overload that takes a `const ConcurrentHashMap_string<1> &`, the shared map type, which I forward-declare in `fennowick` to keep the header light. It keeps the same translation and, for the full-arena case only, attaches a PEP 678 note with the map's file path and a remedy.

I use a note rather than a new exception type or rewritten message because callers already depend on the type and text. The notes API (`add_note`) exists only on Python 3.11 and later, so on older interpreters the implementation probably has to append to `__notes__` by hand. Map operations in the binding need to switch to the new overload. Tests should check that the type and message are unchanged, that the note names the file, and that other errors get no note.